The new "Play a Code" window, where a player types a scramble code, shows today's daily scramble and says why a typed code is refused, is not yet covered by the translation tests. We have no check that its title, its Play button, the daily-code line and the refusal messages come out right in English, German and French. We also have no check that they fit their labels, buttons and title bar in every language. German and French texts run longer, so an untested window can end up with cut-off captions or messages that overflow. The window should get the same translation and fit checks as the other windows.

The translation test already builds each window in initTestCase: the game window, the name entry ("congrat"), the keys window and the best-times window. Three kinds of check then run against them. texts_data lists expected strings per language. buttonCaptionsFit, labelsAndBoxesFit and windowTitlesFit check that captions, labels and titles fit their widgets. The code-entry window is missing from all of this, so a long German or French string in it would slip through. I want it held to the same checks as the other windows.

I'll keep the window in a std::unique_ptr<CodeEntryWindow> member, the same way as m_keys, and create it in initTestCase. I'll also call show() on it. The fit checks read the widths of real widgets, and the layout is only trustworthy once the window has been shown. Parenting isn't needed because the unique_ptr owns it.

For texts_data I'll add rows for the window title ("Play a Code" / "Code spielen" / "Jouer un code") and for the playcodeok button caption. The dailyCode label is harder because it holds today's code, which changes from day to day. So the expected string is built from scrambleCode(todaysSeed()), the same computation the window probably uses. The code itself is the same in every language, and only the words around it are translated. I have to get the typography right. English uses a typographic apostrophe (\u2019). French puts a no-break space (\u00a0) before the colon. The same applies to the refusal message "Un code a 8 caractères ; celui-ci en a 7." For that message I'll build a CodeReading with CodeProblem::wrongLength and length 7 and pass it to codeProblemText. That way the test pins the number being substituted into the text as well as the words.

For the fit checks, buttonCaptionsFit just needs the window's QAbstractButton children added to the list it walks. In labelsAndBoxesFit I'll check dailyCode against its own current text. The codeProblem label has to take every message the window can show, not only the one on screen at the moment. So I'll loop over CodeProblem::empty, wrongLength, notInAlphabet and wrongCheck. Each pass builds a reading with pessimistic fill-ins: a two-digit length (12) and an accented offending character (U+00C9). That makes any substituted text about as wide as it realistically gets. The fields the enum values don't use are simply ignored by codeProblemText, presumably.

windowTitlesFit iterates over a braced list of QWidget pointers and checks that each title's advance, plus the 100-pixel allowance for title-bar controls, stays within the window's width. The code-entry window joins that list through a static_cast of m_codeEntry.get(), matching the others.

The tests should pin down the exact translated strings in all three languages, including the no-break spaces and apostrophes, and that every refusal text fits the problem label. The translation catalogs for German and French need entries for these strings, or the rows will fail. Those entries probably sit in the .ts files that need a look. The header scramble/code_entry.h must expose playcodeok, dailyCode and codeProblem, and also codeProblemText, scrambleCode and todaysSeed, for the test to reach them.